Start-up still takes several numbers from the settings file as written, however wild. A device baud rate of 299 or 2147483647, an Express answer rate of -5, a negative wait, or a wait near an int's limit all go straight into use. With that last value, Express Connect would wait without end. The Modbus port's open-port retry count needs the same treatment. Any of these values outside a sensible range should fall back to its default at start-up, as the port number, retries and time-outs already do. Tests should pin down the boundaries.

Today `FeedbackBelowBaud`, `ExpressResponseBaud`, `ExpressResponseTimeout` and `ModbusBaud` are declared as plain `TSetting<int>` with only a key and a default, so start-up reads whatever integer the file holds. Their neighbours `ModbusPort` ({0, 99}) and `ModbusRetries` ({0, 1000}) carry a range, and the program test shows what that buys. A value outside the range is logged as "lies outside …; … used" and the default takes its place. Nothing like that guards the rates or the Express wait. So a `Baud=2147483647` reaches the port and `ExpressResponseTimeout=2147483647` becomes a wait that never ends. The open-port retry count probably has the same gap, since the existing startup test never exercised it.

The fix that fits the code is to give each of these settings a range in its declaration, not to add checks where the values are used. The range mechanism already substitutes the default and reports the refusal, so every setting behaves alike.

The bounds I pick and why:
- Both baud settings, `Baud` and `ExpressResponseBaud`, get 300 to 115200. That covers the rates the port and device offer, though it is a bound, not a list of rates, so an odd value inside it still passes.
- `ExpressResponseTimeout` gets 0 to 1000000 ms, the same range the port's own response time-out already has.
- `FeedbackBelowBaud` gets 0 to 1000000. Here 0 means the wait animation never shows, and a rate above the fastest one means it always shows, so the upper bound must sit well past 115200.
- `ClockSyncThreshold` gets the range the options dialog offers while I am in there.
- Open-port retries should accept 0 to 1000 with a default of 20.

Edge cases live at the bounds and just past them:
- 299 and 300 for the device baud, 115200 and 115201 for the Express rate.
- 1000000 and 1000001 for the feedback threshold.
- -1, 0, 1000 and 1001 for open-port retries.
- 0 as a legitimate timeout and a legitimate feedback threshold.
- Values at the very top of an int, because those are the ones that turn a wait into no end.

The same case should combine several bad keys across `[Express]`, `[Modbus Port]` and `[Application]`. That shows one refusal does not disturb the others, and it shows the sections are read independently.

In the existing `NumbersOutsideTheirRangesStartWithTheDefaults` test, the `InForce` struct gains an `openPortRetries` field with default 20, read through `Modbus->OpenPortRetries()`. The cases also change:
- Add one where `OpenPortRetries=2147483647` is refused.
- Append `OpenPortRetries=-1` and `OpenPortRetries=1001` to the existing all-bad lines.
- Set 1000 and 0 in the two all-good lines, expecting them to be kept.

The rates and the Express wait span three sections, so they need a full ini rather than `[Modbus Port]` lines alone. They go in a new test that starts from each ini and checks the globals `DeviceBaud`, `FeedbackBelowBaud`, `ExpressResponseBaud` and `ExpressResponseTimeout`. Each case should call `FreeModbus()` afterwards, as the existing loop does, so cases stay apart.

What the tests must pin down:
- Every out-of-range value yields exactly its default: 9600 for the three rates, 5000 for the wait, 20 for open-port retries.
- Values on both bounds are kept exactly, including 0 where 0 has a meaning.
The all-good cases give the two baud settings different values, so a swapped assignment between them would show up.